Text keys come out differently depending on the pandas version. On pandas 2.2, the arrow-backed string dtype whose missing value is NaN is not seen as arrow-backed. Missing values in a key column also turn into the literal text "None" or "nan" instead of staying missing. Keys should be the same on pandas 2 and 3, and a missing value should always be a missing key.

Today `is_arrow_backed` treats a `StringDtype` as arrow-backed only when its storage is "pyarrow". pandas 2.2 names its NaN-missing arrow string dtype "pyarrow_numpy", and that dtype is what pandas 3's default `str` corresponds to. Columns of that dtype therefore skip `arrow_string_codes` and take the slower fallback. I'll accept both storage names. The dtype is still an arrow-backed string, so the arrow path should handle it the same way.

The bigger issue is in the fallback inside `text_codes`. It calls `astype(str)`. On pandas 3 that keeps a missing value missing. On pandas 2 it produces the strings "None" or "nan", which then become ordinary codes and can be merged with a real "nan" string. I could special-case the pandas version, but masking the result with `where(column.notna())` is simpler. It puts missing values back in place on pandas 2 and changes nothing on pandas 3. Categorical columns, and arrow columns that `arrow_string_codes` manages to code, return before this point, so they are unaffected. Tests should check that a column with None or NaN gives a missing code on both pandas versions, that a literal "nan" string stays a real key, and that a "pyarrow_numpy" column goes down the arrow path.